The output meter is fed one sample at a time from the audio thread. Every sample runs the peak follower, both mean squares, a logarithm for the loudness level, the hot-share counters and the over tracking. That makes it a noticeable part of each processed block. The processor should be able to hand the meter a whole block at once and pay much less for it. Every figure the meter reports must stay exactly what it is today, bit for bit. The readouts must not drift because of the speedup, including with overs, silence, NaN or infinite samples, and block sizes of any length.

Today processBlock loops over the left channel and calls outputMeter.push(left[i], outputCeiling) per sample, in the same loop as outputFollower.push. Inside push, each sample updates peak, msFast and msSlow, takes 10·fastLog10 of msSlow when it is above 1e-12 to move loudHigh/loudLow, then updates hotCount, totalCount, maxOverDb, maxRun and the over run. State lives in members, so nothing stays in registers. The logarithm is scalar, and it is probably the expensive part.

I want a block overload that gives identical results. I'll process the block in chunks of 256. The first pass runs the peak and mean-square recursions with locals and stores each magnitude and each msSlow value. The next pass computes the levels two at a time with fastLog10Lanes, with a scalar tail for odd lengths. This only stays exact if each lane returns the same value fastLog10 would, so I rely on that. The last pass does the order-dependent work: loudness extremes, hot share and overs, sample by sample in the same order. I considered vectorising more, or reordering the leak and max updates, but either would break bit-exactness. The spec demands push-per-sample equivalence, so I only hoist state and batch the pure logarithm. Non-finite samples must still become 0.0 before everything else. The scalar push stays as it is, and processBlock switches to the block call.

The test has to pin exact equality for every statistic, not nearness. It should feed 30000 samples: an over-driven sine, a silent stretch, a quieter sine, plus a NaN and an infinity. It pushes the same samples individually into one meter and in blocks into another. The block lengths should cycle through 1, 255, 256, 257, 4096 and 3, so chunk edges, odd tails and over runs split across calls are all exercised. Then every field, run and loudInit compare with EXPECT_EQ.